Line breaking over text that is mostly combining marks, such as heavily accented or pointed scripts stored as wide units, is slower than it needs to be. In the plain-unit fast path each mark goes through the full loop iteration on its own, and the mark test is written inline where it cannot be reused. We want runs of consecutive marks to be passed over quickly, with break positions left exactly as they are today.

Today the scan loop tests each unit with an inline condition: the unit type is wider than a byte, cp is at least 0x300 and below 0x10000, and its bit is set in bmp_marks. On a hit it breaks if left is LB_SP, and otherwise continues to the next unit. So a run of marks costs one full trip per mark through the loop's bookkeeping. I want to pull the test into a small templated helper, is_bmp_mark<Unit>, and call it both at the top of the loop and in a tight inner loop that advances i while the next unit is also a mark. That is correct because after one mark passes the LB_SP check, left does not change across the run, so later marks in the run cannot trigger the break either. I am also rebuilding bmp_marks on a BmpSet taking a predicate over BreakRecord rather than keeping a bespoke BmpMarks struct. BmpSet has to exist elsewhere with that constructor and a call operator, and that still needs a check.

For edge cases, the inner loop has to stop at text_.length. A mark at the very end must end the loop the same way it does now. Byte-sized units never enter either path because of the sizeof guard. A test should take long mark runs after a letter, after a space, and at the end of the text, in both narrow and wide units, and compare the break positions with those from the general path.